The profile readers open a file even when another handle holds it without sharing reading. On Wine such a read fails with ERROR_SHARING_VIOLATION, and the value falls back to its default. Profile reads should honour sharing modes the way Wine does, so tools relying on that behave alike.

Today LoadFile in the profile module takes only the file argument. It maps the argument to a host path, or uses the kept path from the run cache, and parses. Sharing modes are accepted and never enforced, so a handle that refuses readers makes no difference. Now that sharing claims are recorded among the machine's handles, LoadFile has to ask whether another handle lets it read. It asks every time, even when the kept path and its stamp are unchanged, because the parsed-file cache says nothing about handles. I add an out-parameter, blocked, so callers can tell "missing" from "held". When blocked, the last error must stay ERROR_SHARING_VIOLATION and must not be overwritten with file-not-found.

The profile header states, as constants, how the profile calls open files, as measured on Wine. A read opens for reading, a write for reading and writing, and both share read and write. Writers can then use the same values later. If this process already holds the file for reading with read sharing, HeldForReading lets me skip the probe. Every caller of LoadFile needs updating, probably including the write path as well. Tests should check three things: a file held without read sharing gives the default with error 32, a shared handle still reads, and an unmapped path still reports not found.